The run check misses unique-key clashes when a unique index or primary key covers a column the insert leaves out. Such a column gets the same default in every written row, yet the check skips these indexes. So a unique index on a date column filled by the clock, such as oper_date on the recharge records, passes the check but fails the real run. The check should predict these clashes too. It should compare keys as the columns will actually store them, follow the NULL rule for unique keys, and name the index columns in its report.

Today `fitBound` goes through the unique indexes of the target table and looks up each index column among the inserted `columns`. As soon as one is missing, it clears `parts` and the index is skipped. Only indexes fully covered by the insert are checked. For those, it sorts the row numbers by the raw written values, using `collate` for text and `canonicalNumber` for the rest, and treats a NULL as an empty string. So NULLs collide with each other and with empty text. A value that the column would truncate or round is also compared in its unfitted form.

The gap that matters is the left-out column. If the insert does not name a column, every row gets that column's default. A unique index on that column alone, or on it together with a constant, puts the same key on every row. I want to treat a missing column as a fixed part of the key when I can tell its default: it is not an identity column and `defaultExpression` gives a value. If the column is an identity, or the default cannot be read, or the default is NULL and the table's rules say NULLs are distinct, I mark the index as keeping rows apart and skip it. I do not give up on the whole index just because one part is missing.

If no index column is among the inserted ones, all written rows share one key. That is a breach whenever `written` is above one, and it gets a single example of "every row" with the count. If some parts are inserted, a constant default adds nothing to the comparison, so I compare only those parts. For those I fit each value through `fitter_.fit` with the column's rule, so keys are compared as stored, and I fall back to the raw value when the fit fails. Comparison goes through `compareKeyValues` on the target column. A key with any NULL part is left out of the grouping when `nullsDistinct` holds, since under SQLite's rule such a key equals no other. An empty `rows` vector with some parts inserted means the rows were not read because their keys are known apart, so there is nothing to group. The grouping loop and the `kExamples` cap stay as they are. The rule text and the message now name the index columns, and `b.column` carries them too.

The recharge loop in `recharges` probably relies on the clock default for `oper_date`. Without it being a column, the new logic would see a default it may not be able to pin down, or a per-row value. The real statements run quickly one after another and read the same `getdate()` tick. So I read the clock once through `selectInto` and insert it as a literal `oper_date` on every record, falling back to a fixed timestamp if the select fails or gives NULL. The column list, the literal list and each pushed row need the new value in the same position, right after `oper_id`.

I could instead have kept skipping indexes with missing columns and handled date columns by a special case. But defaults are the general cause, and the identity and unknown-default exits keep false alarms away.

Tests should pin down that a unique index on `oper_date` of `t_rm_saving_plus_record` is reported with the rule "unique index ux_date (oper_date)". The same goes for `vgf_date` on `t_rm_vip_good_flow` and `oper_date` on `t_im_flow`, whose paths still need a look to make sure their dates come out as one value. Existing cases must now expect the column names in the rule text, for example "unique index ux_flag (vgf_flag)".